The thumbnail-loading benchmark does not build cleanly under the project's stricter warnings or lint checks. It makes an unneeded copy of each source path while building its test folder. It turns integer timer readings and byte counts into floating point implicitly. It also computes the 4 MB cache limit in plain int before it reaches a wider parameter. None of this changes the numbers, but the warnings hide real ones elsewhere. The benchmark should build without these complaints, measure exactly what it measures today, and print the same figures in the same form.

The benchmark reads time in several places by dividing `clock.nsecsElapsed()` by `1e9` or `1e6`. That value is a 64-bit integer, so each division converts it to double silently. This happens in `TimeLoad`'s progress callback and at its end, when the command-line run is timed, in the sort loop, and in the repaint measurement. The per-item memory figure works the same way: `heapItems` is a `long` divided by `10000.0`. A conversion check probably flags every one of these as a possible loss of precision. The loss is only theoretical, because a nanosecond count would need months to pass 2^53. Still, the checker cannot know that, and the intent is clearer when it is written out.

I will write `static_cast<double>` around each reading before the division. That keeps the arithmetic exactly as it is now, since the conversion already happens and only becomes visible. A small helper that returns seconds from a `QElapsedTimer` is tempting. However, the call sites divide by different scales, one of them also divides by `rounds`, and a cast at each site keeps every measurement readable where it is taken. Dividing the resulting double by the int `rounds` raises no new conversion. Two `Line(...)` calls get longer with the cast, so I will rewrap them to keep the formatting consistent, with the same label, unit and limit.

The cache limit is passed as `4 * 1024 * 1024` in three places: the main database, each cold database, and the database rebuilt before the cached run. That product is computed in int and then widened, which is the pattern a widening-of-multiplication check warns about. 4,194,304 fits easily in an int, so there is no overflow today. Still, starting the product as `qint64{4}` states the width that `SetMaxCacheSize` probably expects, and it avoids the trap if someone later raises the factor. I prefer this to a literal like 4194304, because the product shows the intent as 4 MB. I also prefer it to a `4LL` suffix, because it names the Qt type the rest of the code uses. The actual parameter type of `SetMaxCacheSize` still needs a look, to be sure it is 64-bit.

In `MakeFolder` each iteration copies `sources[i % sources.size()]` into a local `QString`. Because of implicit sharing the copy is cheap, but it serves no purpose, and a copy-initialization check reports it. Binding a const reference is sound here: `sources` is a const reference parameter that outlives the loop, and nothing in the loop changes it. The reference is only used to build `target` and to feed `QFile::encodeName` and `QFileInfo`.

Edge cases are few. No value changes type in a way that reaches output differently. `times.firstPass`, `times.whole`, `worst` and `seconds` were already doubles. The `std::max` on doubles still compares two doubles. The `%` indexing and the `::link` call stay as they are. Other benchmarks and tools in the project, such as the window benchmark that is gaining a subfolder mode, probably use the same `nsecsElapsed()` divisions and deserve the same pass. I will check them rather than assume.

There is no behaviour to pin down with a new test. The check is that the benchmark target now compiles without these warnings under the project's warning flags and lint configuration. A run should print the same lines and units as before, within normal timing noise. If CI treats warnings as errors, that build is the test.